The scan dialog's source carries two unrelated burdens. It defines the disc-naming rules: which disc names are plain file names, the "[007]" number tag, whether a scan pattern is usable, and a path's file title. Those rules belong to the scan command, which already holds the other scan texts and rules, and the scan command's header still points readers at the wrong source file. The dialog's constructor also lays out each control with a long run of separate caption and position calls that is hard to scan or compare. Move the rules to the scan command and make the layout read as one compact table, with no visible change to the dialog.

Today the dialog file opens a `catalogue` namespace of its own. It defines `discNameIsPlainFileName`, `discNumberTag`, `scanPatternIsUsable` and `fileTitleOf` there, and the dialog's header declares them. Yet the scan command's header already describes itself as the place for the scan's texts and the rules it names discs by. So the rules sit in the wrong place, and anyone including the dialog header to reach them pulls in a form class. That header also says the command lives in scan_command.cpp, when it is `Form1::maker_Click` in form1_scan.cpp. I'll fix that comment while widening it to say the scan dialog uses these rules too.

I'll move the four declarations, with their comments unchanged, to the end of the `catalogue` namespace in the scan command header. The definitions go to the scan command's source, probably verbatim. That includes the note that `discNumberTag` is built by appending because a string literal plus a string trips a false -Wrestrict in g++ 12; that reason still holds wherever the code lives. `scanPatternIsUsable` relies on the file-local `contains` helper, so the receiving source needs an equivalent. I also need to check whether the dialog still uses `contains` once the rule is gone, so it isn't left unused. The dialog file already includes the scan command header, so its calls to these rules still resolve.

For the layout, I'd rather not keep a stream of `setCaption` and `move` calls, seventeen controls' worth. I'll use the design-table helper, `platform::applyDesign`, from the platform controls. Each row names a control, its caption and its left, top, width and height, so the whole form reads as one grid with the twip values unchanged. Calls that aren't layout stay as ordinary calls after the table: `Text4.setLocked(true)`, `OKButton.setDefault(true)`, `CancelButton.setCancel(true)` and the hiding of `Label6` and `Combo1` for anything but a new scan. I won't try to push those flags into the table. That would bloat every row for three controls, and the visibility depends on the mode the dialog opens in anyway.

The edge case is the empty caption. `TreeView1`, the text boxes, `Combo1` and `Label4` never had a caption set before. In the table they carry "". I need to confirm that `applyDesign` skips an empty caption rather than writing one, or at least that writing "" to a tree view, text box or combo does nothing observable. Otherwise text the form puts in later, or a default text, could change. Order matters a little too. `Label6` and `Combo1` used to be placed after `Text4` was locked and now come in the table before it. Since they're independent controls, that should make no difference.

Elsewhere, the `DiscNameRule.PlainFileNamesOnly` test moves out of the dialog tests into the scan command's tests, probably unchanged. The dialog test file should include the scan command header directly instead of relying on it through the dialog header. Whatever else called these functions through the dialog header needs a look for the same reason.

The tests should pin down the naming rules exactly as documented. Names like "DATA", "[007]DATA", "a.b" and "...x" are accepted. "", ".", "..", the reserved characters, control characters and leading or trailing blanks are refused. `discNumberTag` pads one to three digits and returns "" otherwise. `fileTitleOf` works with and without a dot. For the dialog, the existing refusal and ordering tests should keep passing. A check that a few controls keep their captions and positions would confirm the table reproduces the old layout.